Three controls on the main window misbehave. Holding an arrow of the time-origin spinner should speed up the stepping until the mouse is let go. Today the step never doubles, and releasing the button after the arrow has moved aside leaves the hold running. Changing the number of digits for lengths should redraw the scale sensitivities with the new precision even when the distance text stays as typed. Lowering the number of points per frame should remove the marks of the dropped points from the picture at once. Each of these leaves the display wrong or stuck until something else refreshes it.

In `udt0MouseDown` a press restarts `Timer2` with 500 every time. A held arrow repeats its press, so the timer keeps starting over and never ticks, and the step never doubles. I only start the timer when it is not already active, so the count runs from the first press. The end of the hold has a matching problem. `udt0MouseUp` is tied, queued, to `UpDown::arrowReleased`. That signal repeats while the arrow is held, which ends the hold too early. It also never comes when the button is let go off the arrow, and that happens because the arrow shifts when the number gains a digit.

The real mouse release is what marks the end. I watch `MouseButtonRelease` on `udt0->upButton()` and `udt0->downButton()` through an event hook owned by the form. I react only to the left button and call `udt0MouseUp` through a queued invocation. The queueing is still needed because the release comes before the click has moved the position, and the time rewrite has to see the final value. A button that grabs the mouse should still get its release when the pointer is outside, which is probably why this works where the signal fails. I still need to check that the hook does not swallow the event.

In `udFmt_xyClick` the sensitivities are only redrawn when a new distance text is written into `edSi`. When the field keeps its text, the labels probably keep the old digit count. So when `distanceFieldInvalid()` is false, I call `affichSensibilites(Calibration.sensitivity)`. The scale value itself must not change. In `nbPointsPlan` I call `Drawpoints()` after `marksChanged()`, so marks for points beyond the new count are cleared.

The tests should cover these cases:
- A held up arrow lets `Timer2` survive until the increment reaches at least 2, and the position moves past 1.
- After release, both on the arrow and off it, the timer stops, the increment goes back to 1, and the time columns are rewritten around the new origin.
- Fewer digits change `lblSHori` and the table cells but not the sensitivity or the field.
- Dropping point 2 removes its magenta mark.